The sweep plot and the estimates histogram each carry their own identical block that sets the UK English locale and puts a small, borderless legend in a row above the plot. The two copies can drift apart. One shared setup is wanted so every plot's legend looks and behaves the same.

Today `SweepPlot::setupPlot` does everything inline. It sets an English/UnitedKingdom locale, makes the legend visible with the window font at point size 8, inserts a layout row 0 for the legend with a tiny stretch factor of 0.001, fills the legend columns first, and removes its border. `EstimatesHistogram`'s `setupPlot` repeats the same steps and then also sets a y-axis label; within the repeated steps only the comment differs. I'll move this into one helper in a new PlotLegend header, `setupLegendAbove(plot, windowFont)`, and have both call it. The histogram keeps its own y-axis label after the call.

The order matters. The legend row has to be inserted exactly once per plot, so the helper must not be called twice on the same `QCustomPlot`. The locale setting belongs in the helper too, or the sweep plot loses it. A test should check that after setup the legend is visible, sits at layout row 0, uses an 8-point font, fills columns first, and that the locale is English/UK for both plots.